Tidying a file now also has to bring its package's file list up to date. That needs every regular file below the package's folder, at any depth, named relative to that folder with '/' separators. Today the platform layer can only list the folders directly inside one folder. The listing must be bounded in size, pass over folders it cannot read, and never loop forever through links.

Beside foldersIn, which names the folders one level down (links to folders included), I add filesUnder(folder, most) with a recursive helper in an anonymous namespace. An empty folder means ".". The helper opens each folder with opendir, skips "." and "..", and builds two paths: the real one for lstat, and the relative one for the result. The relative one is just the name at the top level and relative + "/" + name below it. A folder that fails to open returns quietly, so unreadable corners are passed over. The Windows side gets a matching helper built on FindFirstFileW.

I use lstat rather than stat so that a link to a folder is never descended, which is what keeps a loop from forming. A side effect is that on POSIX a link to a file is not listed either, since only S_ISREG entries are pushed. That is worth checking against the Windows side, which lists every non-folder entry. The cap is checked before each push, so the list never grows past `most`. Order follows readdir and is not sorted. The case tests with expected-layout.json should pin down nested files listed with '/' separators.